The Levenberg–Marquardt fit keeps iterating long after its steps stop meaning anything statistically. Once the remaining directions are below the measurement noise, and each step predicts a drop in S far smaller than the noise spread of S, Ceres just keeps chasing its relative tolerances. Then the Gauss–Newton polish runs on top. I want the LM fit to notice this and stop, ending as an optimum reached and skipping the polish. It should tell the user, in the program's own words, which unknowns lie below the noise. This saves iterations and gives an honest account of what the data can determine.

Today `fit_lm` runs one or more Ceres rounds through `solve_round`. `LmCost` supplies residuals and Jacobians over the free unknowns of the round, and `LmCallback` forwards each iteration to `monitor_.iterate`, stopping only on an interrupt or when the monitor says so. Ceres itself stops on its own convergence tests, which are relative tolerances and know nothing about noise. So a fit whose remaining progress is well under the noise floor still runs to Ceres convergence. After that, `polish_unheld` adds Gauss–Newton steps whenever `end` is still `kOptimumReached` and the monitor has not stopped.

I want a statistical stop that lives beside the monitor instead of inside Ceres options. No tolerance setting captures "predicted reduction much smaller than the noise spread of S", and none can say which directions sit below the noise. The check needs two things. One is the Jacobian and residuals at each evaluated point. The other is the outcome of each step. I create one `LmNoiseWatch` per `fit_lm` call, built from `unknowns`, so it lives across rounds. `LmCost::Evaluate` hands it the parameters, the free count, the residuals and the Jacobian. That happens only after the finiteness check passes, so a non-finite Jacobian never reaches it. The watch pointer defaults to null, so any other construction of `LmCost` behaves as before.

In `LmCallback` I need the `IterationSummary`, which the callback currently ignores. It tells whether the step was accepted, and the existing comment warns that after a rejected step the model was last evaluated at the rejected point. The watch has to use the summary to tell the two cases apart rather than trust its last evaluation blindly. It also gets `norm_`, the block, the free indices and the monitor, so the first time it finds sub-noise directions it can say so through `monitor.note()`. The monitor keeps priority: `after_step` is consulted only if `monitor_.iterate` wants to continue, and a firing watch ends the run with `SOLVER_TERMINATE_SUCCESSFULLY`.

That termination raises the main trap in `one_round`. A user-requested stop is not `ceres::CONVERGENCE`, so the existing check would label it `kLibraryFailure` and write `lm_failure_text`. The watch test has to come before that check. It must also come after the interrupt and `monitor.stopped()` checks, so that an interrupt still wins. When the watch has fired, `one_round` takes the text from `watch.text(monitor.settings().unknowns)` and returns false. `end` keeps its initial `kOptimumReached`, which matches the documented behaviour in the header. The polish condition also gains `!watch.fired()`, because polishing beyond the noise is exactly what this stop is meant to avoid.

There are edge cases around rounds. The rounds loop may fix unknowns and restart, and the watch's state carries over between them. I need to make sure it copes with the free set changing size from round to round, since it receives `round_.free` each time. The header comment for `fit_lm` needs updating to describe the new ending. Separately, the L-BFGS-B path gains a comparable least-squares note in its own file; it does not touch this code.

Tests should pin down four things. A noisy, well-posed fit ends with `kOptimumReached`, carries the watch text, and shows no polish text. A noise-free or well-determined fit still converges through Ceres and is still polished. An interrupt during such a run still reports `kInterrupted`. The note reaches the monitor once, on the first check that finds sub-noise directions, and not on every later iteration.